The board list window, like several other dialogs and tabs, takes the whole application state object even though it only needs the translated texts and, for its default constructor, the current game's chosen wheel. That makes the window depend on far more than it uses. It also hides what the window actually reads, and makes it awkward to build in tests. The window should ask only for the translated texts and the platform, plus the current game where it has to pick the chosen wheel's boards. Its behaviour and what it shows must stay exactly as they are.

Today BoardListWindow keeps an AppState reference, state_. Going through the file, it only reaches into it for translations: text() calls state_.message, applyTexts passes state_.messageLookup() to applyWindowTexts, runPass builds the LongPass captions from state_.programText for Working and Cancel, and printList hands state_ to tellWhatACancelLeft. The convenience constructor also passes state to chosenWheelBoards so it can compute the BoardListSource. Nothing else in this file touches settings or game data.

Since AppState is being split into Texts, Settings and CurrentGame across the dialogs (TicketPrintDialog, ExternalWheelsTab and ComparisonWindow get the same treatment), I give this window exactly what it reads. The main constructor takes a const Texts& and stores it as texts_. I make it const because the window never writes to it. The convenience constructor takes const Texts& and CurrentGame&, forwards them to chosenWheelBoards(game, texts), and passes texts on to the main constructor. The window does not store the game, because after the source is built it has no further use for it. I could keep one object and narrow it through accessors, but that would keep the broad dependency the split is meant to remove.

Other pieces have to change along with this. The header needs the new member and signatures. chosenWheelBoards has to accept (CurrentGame&, const Texts&). tellWhatACancelLeft has to accept a Texts rather than AppState. Every caller that constructs BoardListWindow must pass the split pieces instead of the state. Probably the main window and any code that opens this list need a look. The BoardListSource constructor used by tests also changes its first argument.

Behaviour should not move. The window title, the control captions, the progress pass captions and the "Erreur dans imprimeliste" failure message all come from the same sources as before. A test should build the window with a Texts holding known messages and check three things: the title matches kMessageInternalListTitle, the long pass shows the Working and Cancel program texts, and a cancelled print still reports through tellWhatACancelLeft. It should also construct the window from a CurrentGame and check that the chosen wheel's boards populate the source.